Three behaviours of real mpv playback have no checks today. The gapless setting should decide how one track ends and the next begins: with gapless on, the first track runs straight into the second with no silence, and with it off the player stops and the next track is started. If the sound device cannot open, the user should see a status message with the track's title, not a silent failure. Streams should open only through the protocols on the allowed list. Each of these needs to hold against the real engine.

The MpvEngine tests already run the real engine into a PCM file and read the samples back. The gain and band tests work this way, with helpers such as readPcm, soundIn and makeWav. So far they cover single sources on the engine. None of them plays a queue through the VidovaDodozaRazaruv handler with the gapless switch, none makes the audio output fail, and none checks which protocols mpv may open. I want these three behaviours pinned down before anything changes near them.

For gapless, I play two tones of 24000 samples each, 440 Hz and 1500 Hz, once with gapless on and once with it off. With gapless off, mpv closes the PCM output between tracks and opens it again, and that would overwrite the first tone. So I set ao-pcm-append to yes and delete the output file before each run. I set expansionDelay to zero so the window fills at once when gapless is on. nonGaplessDelay is kept short so the test stays fast. The handler is destroyed at the end of its own scope, which should flush and close the output before I read it.

Both runs must hold every sample of both tones in order. That means a total sound length near 48000 samples, about 880 zero crossings per second in the first tone's region and about 3000 in the second's. Counting crossings shows that each tone is really there, not just the right total length. The parts that differ are where the setting matters. Gapless gives a loaded window of two, a longest silence of at most 2 samples, and one Completed state. Non-gapless gives a window of one and two Completed states, because the player ends on the first track and the handler starts the second. The wait condition is the same for both: the current absolute index is 1 and the player has completed. A name on each assertion the two runs share shows which run failed.

For the failing output, I point ao-pcm-file at a folder that does not exist, which stands in for a missing device. playTracks may throw or may return before mpv reports the error, so I catch the exception and wait for onStatusMessage. The message must read exactly "Playback failed for Morning: audio output initialization failed", the same form as a failure later in playback. The playback state must show the error processing state, carry that message as its errorMessage, and not be playing. Whether the engine and handler already produce this title-bearing text still needs a look. They may need a change to map mpv's output error to this message.

For protocols, mpv's lavf:// prefix hands the URL to ffmpeg's own protocols. "file" is allowed, so loading through it must succeed and report a duration of 500ms. "concat" is not allowed, since it reads whatever list of files it is given, so setSources must throw std::runtime_error. Whether the engine already passes a protocol allow-list to mpv needs checking. If it does not, the engine options have to be set for this test to pass.

The checks on the other side, such as snapshot pushes and play counting, live in other tests. These three stay at the engine level, so a fault shows up close to mpv and not several layers above it.